Form_Load is one long routine that centres the window on screen, lines up several controls with their neighbours, and reads the saved settings. The design size 5580 by 4920 twips is written as bare numbers in the constructor and again in the layout tests. We want these steps kept apart and the size stated in one place, so a change to the design size cannot leave the window and the tests out of step.

Form_Load does everything inline. It picks the window's screen or falls back to the primary screen. It asks m_desktop.frameExtents for the frame, because Qt knows no frame before the first show, and centres the outer size. It makes up for move() placing the frame only where Qt already knows it. Then come the lbl_Center and Twips::setTop/setHeight calls, and last SettingsBinding::readFile. Meanwhile the constructor's resize and the layout tests both repeat 5580 and 4920. I'll make designWidth and designHeight public static constexpr on Form1 so the tests can use them, and have resize divide them by Twips::perPixel.

I'll move the centring into its own private method. With no screen it returns early, which only skips the centring. Before, a missing screen skipped just the move, so Form_Load must still go on to alignment and settings afterwards. The alignment calls go into a second method in the same order, since each row reads what the rows before it set. Settings stay last and m_settingsDue is still set. The tests should pin the design-size layout (txt_Out, cmd_ana, cmb_Name) through the constants, including the widening case by 1005 twips.